Outgoing messages go through a process-wide outbox. Every test, fuzz target or server that owns a connection layer has to bind that outbox to its layer under ConnectionLock before it can send anything, and then unbind it when done. Forgetting either step misroutes or drops output. Two layers in one process cannot each have their own output. Each connection layer should own its outgoing queue, and senders should reach it through the layer they already use.

Right now handlers call the free functions core::QueueMessage, core::QueueData and core::FlushOutbox, and these write into a single global outbox. That outbox only reaches a socket after someone calls core::DeliverOutboxTo(&layer) while holding ConnectionLock. So this test fixture binds it in its constructor and unbinds it with nullptr in its destructor, and the fuzz target does the same dance. The hidden global coupling is the whole problem. I'll let the layer expose its own outbox through layer_.Outbox(), and have callers use Queue, QueueData and Flush on it.

I could keep the global and just hide the binding inside ConnectionLayer. That would still leave one sink for the whole process, so I'm passing the outbox explicitly instead. Console's Send takes it as a parameter. The interpreter keeps a reference and hands it out through its Context. The fuzz Game takes it in its constructor. In the test, the Echo handler and the deferred Answer lambda now use layer_.Outbox(), so that lambda must capture this. The existing tests should keep pinning down that the echo text, the held connection's "slow done" reply and the welcome all still arrive, now with no binding step anywhere.